The console has no way to forward skill acquisition, skill enchanting or fishing requests to the network layer. Scripts can already ask for the skill list, use a skill or cancel a target, but they cannot ask about or learn a new skill, ask about or apply a skill enchant, or start fishing. This leaves the skill trainer and enchant screens, and fishing, with nothing to call. These five requests should work like the other console forwarders. The forwarder test table should cover them so that a missing or misrouted forwarder is caught.

The console forwarders each take a request from script and hand it to a matching Net call. The test table GFwdCases lists one entry per forwarder. Each entry has the op name, a lambda calling the console method, and the exact text the fake network layer should record. Forwarders that take a stack record the call as "NetX(7, \"s\", 2.5)", and forwarders with no arguments record "NetX()". The table now holds 156 entries, and 70 of them take a stack.

The five missing requests are acquire skill info, acquire skill, enchant skill info, enchant skill and fishing. The first four carry parameters, which I expect include the skill id, level and probably the learn type or enchant route. So they should follow the same stack-taking pattern as RequestUseSkill and RequestSkillList, rather than getting new typed signatures the script side would then have to marshal. Fishing starts with no parameters, so it matches the no-argument forwarders and sends NetFishing(). The console methods themselves, and the Net side they call, also still need to be added. I also need to check that the fake network layer records the new calls in the same text format as the others.

In the test, I add the five entries next to the other skill requests so the table stays grouped by topic. The EveryForwarderIsListedOnce test checks that op names are unique and pins the table size. That size goes from 156 to 161. In NullStacksAndTextsAreNeverHandedOn, a null stack must give 0 and send nothing. A forwarder that takes no stack must still send its one request and return 1. Four of the new entries take a stack, so StackForwarders goes from 70 to 74. RequestFishing is the one that must still send with a null stack, and that check confirms it needs no stack.

The main edge case is a null stack passed to any of the four new skill forwarders. The existing loop already covers it, provided the new methods use the same null guard as their neighbours. The other risk is routing: a copy-paste mistake could send RequestAcquireSkill to NetAcquireSkillInfo. The exact expected strings pin each op to its own Net call, so the shared table tests catch that mistake without any new test case.